Opening a large UTF-8 file is slower and more memory-hungry than it needs to be. The reader works through the file block by block, but every block allocates fresh byte arrays: one for the read, one when it joins the leftover bytes from the previous block to it, and another when it splits off the unfinished multi-byte sequence at the end. On big files that is a steady stream of allocations and fresh pages for no benefit. Loading should reuse its memory across blocks. The results must not change: the same decoded text, the same line-break detection, the same fallback when the bytes are not valid UTF-8.

Right now readInto loops while the file is not at its end. Each pass builds block as pending plus file.read(ReadBlock), which allocates twice: once for the read and once for the concatenation. Then completeLength finds where the last whole UTF-8 sequence ends, pending is set to block.mid(whole), which is a third allocation, and block is truncated. Every step owns its bytes, so every block pulls in new heap memory even though the sizes never change.

My plan is to allocate one QByteArray of ReadBlock + 3 bytes once, uninitialised, and read straight into it at offset pending. Three bytes of headroom is enough because completeLength looks back at most 3 bytes, so the unfinished tail is never longer than that. I want to read into a buffer I own rather than keep the QByteArray-returning read and copy it. The tail goes back to the front with memmove, since source and destination can overlap, and pending becomes a plain count. The checks then need views, not owning arrays, so completeLength, TextCodec::isValidUtf8 and hasUtf8Bom should take QByteArrayView. Existing QByteArray callers still convert implicitly, but I'll look over the other callers anyway.

Some edge cases to handle. read(char*, qint64) returns -1 on error, so I treat a negative count as failure along with error(). A zero-byte read while atEnd() is still false would loop forever, so I break out of the loop then. The BOM skip on the first block reads from the view as it did before. The memmove only runs after a block passes validation, so the invalid-UTF-8 path breaks out just as it does now. After the loop, "pending is empty" becomes pending == 0, so a file that ends in the middle of a sequence still counts as not UTF-8. memmove needs <cstring>.

Tests should cover these: a multi-byte character that straddles a ReadBlock boundary decodes correctly; a file whose last sequence is cut off falls back and is not reported as UTF-8; a BOM is stripped only at the start; invalid bytes in a later block still trigger the fallback; and a file of exactly ReadBlock bytes, plus an empty file, both load without errors.